The app's vocabulary still speaks of macOS "user defaults", "suites" and XCTest. The profile accessor, its comments, the startup step name "standardDefaults" and the test-run environment variable all use those terms. This misleads anyone reading or testing the Qt code. Everything should use the project's own term, preferences, and a test variable that belongs to Pellwick.

Today the header exposes profileDefaults() backed by m_profileDefaults. Its comment says the business profile lives in "the user defaults", which are "the sample suite" under -demo. That is leftover macOS wording for what is a Preferences object. In a normal run the object is Preferences::standard(). With -demo it is sampleDefaults(), which opens its own named file. I'm renaming the accessor and member to profilePreferences() and m_profilePreferences and rewording the comment to say "the sample set's own file". Simply editing the comment would leave the member name still saying "defaults".

Every caller has to follow. That includes the constructor, the ProfileStore and AutoBackup wiring, the write-error loop and the demo test's QCOMPARE. The startup step string changes to "standardPreferences", so the expected step lists in the test need updating. I'm leaving the name sampleDefaults() and its "sampleDefaults" step name alone here. The tests should pin down the new step names and that profilePreferences() returns sampleDefaults() under -demo.